For Eurocode masonry, the wall-details printout shows the masonry moment cap only as a formula, "Mmax = 0.4·fd·b·d² (DIN EN 1996-1-1 6.6.2)" with the unit text. It appears in the material block, far from any section, and never gives a value. A checker cannot see in kNm what moment the masonry actually limits the section to. The cap should be printed with its value for the section being designed, next to the stone or bending utilisation it bounds. The material block should then just name the unit group. Every utilisation line in the wall-details output should also be printed consistently as a utilisation.

Today `MaterialOf` sets `momentShare` to 0.4 for solid units and 0.3 otherwise. In the same block it prints one text line joining the formula "Mmax = k·fd·b·d²" and the clause with `unit.text`. At that point no width or depth is known, so the line can only state the formula. The value the cap takes for a given section is never printed. The reader has to multiply fd, b and d² by hand to compare the cap with the design moment.

I'm splitting this in two. The material block keeps saying which group the units belong to, as "Steingruppe: " followed by `unit.text`, with no formula. The cap moves to where width and depth are known. That happens in two places: `Design`, just before the "Ausnutzung Stein μ/min(μlim; k)" row, and `MdReinforced`, just before the capped bending row. A small helper taking the calc, the material, width and depth prints one row there. The row carries the formula label and the value `momentShare·fd·b·d²·1000` in kNm, since fd is in MN/m² and b, d are in metres. In `MdReinforced` I pass `h` as the depth, the same depth μ is formed from there. I could inline the row at both sites, but one helper keeps the label, the unit conversion and the guard in one place.

The guard matters. The cap belongs to DIN EN 1996-1-1, so the helper returns early unless `c.family == MdFamily::E` and `mat.masonry`. The older DIN families A and B, and non-masonry materials such as concrete lintels, must not gain a row. In `MdReinforced` I call it unconditionally and let the guard decide. The `capped` flag probably coincides with Eurocode masonry, but I'd rather not rely on that. If `capped` ever differs, the cap row can still appear without the capped utilisation row, which is acceptable as plain information. The `strain2` text line about εmu = 2 ‰ stays in the material block unchanged.

While I'm touching these outputs, I'm making the utilisation rows uniform. Every "Ausnutzung …" row switches from a plain `Row` with an empty unit to `UtilisationRow`, in both the detailed print and the summary lines on `c.print`. That covers bending μ/μlim, stone, joint, the two bearing rows, the capped bending row and shear τ/zul. τ. The summary calls drop the empty unit argument, so `UtilisationRow` needs a form without a unit. I need to confirm the print class offers that overload, or add it alongside. The printed numbers and decimals stay the same; only the row kind changes.

Nothing in the computation changes. `stone`, `bendUse` and `utilisation` are computed as before, and the values pushed to `out` keep their keys. The only new output is the printed Mmax row. The reference printouts of the Eurocode examples with masonry will change: the material text becomes "Steingruppe: …" and a new Mmax row appears before the stone or bending utilisation. Those expected outputs need updating, and anything else that matches the old "Mmax = … : unit text" line needs a look.

A test should pin down several things. For a Eurocode masonry lintel or a reinforced pier, the printout carries the Mmax row with the value k·fd·b·d² in kNm for that section, using k = 0.4 for solid units and 0.3 otherwise. Under families A and B no such row appears. The material block names the unit group instead of the formula. The utilisation rows are emitted as utilisation rows with unchanged values.